The purchasing, sales-return and purchase-return screens each carry their own hand-written payment or closing panel, and the three repeat the same amounts box, the same Enter-key movement, the same Save and Cancel handling and the same post and cancel signals. A fix or change has to be made three times, and the three drift apart. All three screens should share one settlement panel, while each screen keeps its own fields and wording.

Right now the purchasing window header forward-declares PurchasePaymentPanel, and both the paymentPanel() accessor and the payment_ member are typed as that class. PurchasePaymentPanel is a QGroupBox subclass. It has its own open(), isOpenFor(), saveButton(), eventFilter and postRequested/cancelled signals, and it binds Discount, Net Amount, Paid and Sale Tax boxes. ReturnPaymentPanel and PurchaseReturnClosingPanel do much the same job. I am replacing all three with the common veltra::ui::SettlementPanel. Each screen gets a configured instance from a small factory: makePurchasePaymentPanel here, and the matching factories for the two return windows. I am not subclassing the shared panel per screen, because the differences are only in which fields appear and where Enter goes, and a factory covers that.

In this header that means including the shared panel's header, dropping the forward declaration and retyping the accessor and the member. The .cpp connects to SettlementPanel::postRequested. The purchase panel no longer lists Sale Tax, and refreshDisplay now calls totals_->lockAmounts(posted). Whatever the old Sale Tax box did still needs checking. Tests should pin down three things. Enter moves from Discount to Paid to Save and saves the header. Save emits postRequested. Moving to another invoice closes the panel.